The playback position is asked for on every repaint, every 30 ms in the mini window. Each query should stay bounded, so a hung player cannot stall the lyric display, without costing a thread per call. A player that does not answer in time should read as position 0.

Today CZoLyric_WINAMP::Query_PlayPosition goes through wa::QueryPositionBounded from PositionQuery_win.h and handles three outcomes. Answered stores the position, TimedOut stores 0, and NoThread keeps the previous position. The NoThread case suggests that helper probably starts a worker thread per query, which is heavy at repaint rate. Windows already offers a bounded send: SendMessageTimeoutA with SMTO_ABORTIFHUNG fails at the limit for a hung player. If the player window belongs to the calling thread, the call answers directly. So I am adding a bounded sibling of GetOutputPositionMs next to it in the IPC module. It sends the same request (WM_USER, kOutputPosition, kIpcGetOutputTime) and runs the answer through PositionFromAnswer, so -1 while stopped carries over.

The new function returns false and leaves positionMs untouched when there is no player or the send fails. The caller then stores 0. There is no longer a "keep previous" path, and that is intended. Query_PlayPosition drops its switch and the PositionQuery_win.h include. Whether that file still has other users needs a look. Tests should pin down three things: a null player returns false, a stopped player yields -1, and a timeout makes the reported position 0.